When an OnKeyDown or OnKeyPress handler changes the key or the character, the control still receives the key the user originally typed. Only setting it to 0 or #0 (eating the key) has any effect today. Handlers should be able to translate keys, for example turning Enter into Tab or lowercase into uppercase, and the control should then act on the key as the handler left it. This must also work when the form previews keys.

Right now relayKey fires OnKeyDown and then OnKeyPress. It returns true only when a handler eats the key, and otherwise returns false so that the original QKeyEvent goes on to the control unchanged. Any new value a handler writes back into Key is thrown away. To honour it, relayKey needs to know where the key was going. So I'll give it a target, which is the watched object from EventTranslator and the focused widget w from TAForm::eventFilter. When the code or the character differs, relayKey builds a new QKeyEvent carrying the handlers' key and text, sends it to the target, and swallows the original. Rewriting the original event in place isn't an option because QKeyEvent's key and text cannot be changed. When the code changed, the Qt key comes from qtKeyOf; when only the character changed, it comes from the character if that names a key, and otherwise Qt::Key_unknown.

The difficulty is re-entrancy. The replacement event goes back through the same filters. The form's preview would relay it again, and so would the control's own translator. I plan to record the replacement press together with the sources that already handled it, so relayKey skips those sources. TAForm also checks isReplacedKey to skip its preview outright. The record has to be saved and restored around each send so that nested replacements work. Releases still go only to OnKeyUp. Tests should cover three things: a handler changing #13 to #9 makes the control see Tab; handlers are not fired twice for one keystroke with key preview turned on; and eating a key still works.